Google Drive sync doesn't run while the app is open. A user who signed in during an earlier session finds their project library isn't synced after a restart, and the stored sign-in isn't picked up until something else touches cloud sync. Cloud sync should be active from launch for the whole app lifetime. Its first refresh should confirm the saved sign-in so library changes sync without any extra step.

Right now main builds the window, the dialog service, the permission prompter and the remote stack, connects remoteStack.stop() to aboutToQuit, and shows the window. Nothing in this start-up path constructs the Drive sync manager. So the keyring sign-in is probably only checked, if at all, when some other code path first creates sync. I want the manager to be a stack object in main, next to remoteStack. That gives it the same lifetime as the application and puts its first refresh ahead of window.show(). It needs a KeychainStore and a ProjectLibraryStoreAdapter wrapping ProjectLibraryStore::shared(), both declared before it so they outlive it. It also takes the shared settings, UserDefaults::standard(), the main Scheduler, the system MediaClock, the shared NotificationCenter, and endpoints built by GoogleEndpoints::fromEnvironment. These are injected rather than fetched inside the manager so tests can pass fakes.

I still need to check a few things. GoogleEndpoints must be reachable through the headers I include, and platform::Scheduler may need its own include. Unlike remoteStack, the manager gets no explicit stop on aboutToQuit, so I should confirm its destructor cancels pending work cleanly. A test should pin down two behaviours. With a stored credential, construction schedules a refresh that marks the user signed in. With an empty keychain, it stays signed out and makes no network calls.